When the subscriber table is damaged at start-up and the operator has not yet agreed to change it, changes fail silently or show only a generic "record not saved" error. Import and bulk replace are not stopped up front either. The operator should be told plainly that changes are held because the table is damaged, and how to allow them. Consent should also make the header's record count match the records actually in the file, so that records already found are not lost.

Today the header gives `DamageText()` and a `void AcceptDamagedTable()` that only releases the hold on writes. Nothing outside the list can ask whether writes are held. The form therefore shows the generic error, and the import path probably reaches the write before finding out. There is a second problem with consent. If the header count disagrees with the records in the file (more records past the count, or a huge count over a sparse file), the next write keeps the bad count, and records shown to the operator could vanish on reopen.

I will expose `WritesHeld()` from the table, plus one shared message constant that tells the operator how to restart and answer "Да". That message goes to the form, the import path and the delete path. `AcceptDamagedTable` will return bool and write the real record count, reporting false if that write fails. Tests should check that after consent the new record comes after every loaded record and that all of them survive a reopen.